The file-system and thread-start functions in the OS layer report failures as bare strings, while the rest of the project already uses a shared error type. Callers therefore have to handle two error shapes and convert between them, and an error coming from path translation gets flattened to a string as it passes through. I want every OS-layer function that can fail, on both POSIX and Windows, to report errors through the project's common error type. The wording of the error messages must stay as it is today, and nothing else about the functions' behaviour should change.

Today every fallible function in this POSIX file layer except ExclusiveFile::open returns std::expected with a std::string error. This covers InputFile::open, read and size, is_reparse_point, entry_info, FolderListing::open and next, the create, copy, remove, rename, read and write helpers, write_file_durably, rename_durably, create_private_temp_folder and write_new_program. The failure text comes from posix::error_text, either directly through std::unexpected or through the small failure(errno) helper. The private write_all and write_and_close helpers use the same string-based shape. The problem is that the rest of the project speaks its common error type from deskview/error.h. Each boundary with this layer has to translate, and the two kinds of error are easy to mix up.

The ExclusiveFile::open path shows the mismatch most clearly. Its OpenError holds a plain string, but after this move the error from host_path_of has to be unwrapped with .message. So host_path_of's errors are already structured, or become structured together with this move. I leave OpenError as it is and take .message there. The many early returns that do std::unexpected(host.error()) can stay exactly as they are. Once the return types match, they pass the structured error through unchanged instead of depending on it being a string.

I keep the work small and mechanical. Each signature becomes Result<T>, and each std::unexpected(error_text(...)) becomes make_error(error_text(...)). The text itself still comes from error_text, so messages read the same as before. The failure helper keeps its role and only changes its type and its wrapping to make_error. I could instead keep strings here and wrap them at each caller. But the declarations live in one header shared by the POSIX and Windows implementations, and start_thread follows the same pattern. Converting the layer itself removes the duplication at every call site rather than spreading it around.

A few spots need care. entry_info returns std::nullopt for ENOENT, and that must still build as a successful Result holding an empty optional. FolderListing::next returns optional<Result<string>>, so whatever make_error produces has to convert through the optional in one step, as std::unexpected did before. In copy_file, the default-constructed Result<void> result must still mean success until fchmod or a write fails. rename_durably returns a failed rename result directly. create_private_temp_folder returns whatever windows_path_of gives it, so that function probably needs to yield the same Result<std::string> as well, and I need to check it.

Other code has to move at the same time. The header's declarations need updating, including list_folder, and so does the Windows implementation. The latter has its own last_failure, write_all and InputFile paths built on last_error_text, and its ExclusiveFile::open also needs the .message unwrapping. The pthread-based start_thread changes in the same way. Callers that compare error() to a string, print it, or append it to text will probably need .message or whatever formatting the common type offers. I should search for every use of these functions' error() to find them.

Tests should check that behaviour is unchanged apart from the type. Removing a missing file should fail with a message equal to error_text(ENOENT). entry_info on a missing path should still give success with an empty optional. ExclusiveFile::open on a path that cannot be translated should yield an OpenError whose text matches host_path_of's message. FolderListing should still skip "." and "..". read_file and write_file should round-trip bytes. The Windows build should also be compiled, since the shared header ties both implementations to the new signatures.